When a modifier combination like Ctrl+A is pressed and released quickly, the app can miss the Ctrl. It asks the keyboard's current state whether modifiers are down when it handles a message, not when the input happened. Every input message, and its recording and replay, should keep the modifiers that were held when that input occurred.

Today the modifiers a handler sees come from the live keyboard state at the moment the message is read. The workarounds show this. The headless game's PressPlaybackKey sets SDL_SetModState to Ctrl+Alt before pushing the key and clears it on the next frame. The UserInput helper mirrors every SetModifiers call into SDL. If the user lets go before the queue drains, the key loses its modifiers, and a replay cannot reproduce them. I want the pump to stamp each translated Message with the modifiers from its own event. SDL's text and mouse events carry no modifiers, so for those the value carried over from the events before should be used, as buttons already are. I could keep querying the live state and try to pump faster, but that only narrows the race.

Once the field exists, the widget manager should take the whole Message, and recording should save the modifiers. The test helpers should stop touching the live state, and the headless game can clear it. In the pump test I will set the live state to none before pumping. Then I will check that the key message, the text message and the mouse messages after it all report KMOD_LALT, which they can only get from the events.